MP3 streaming sound plays out of step with the timeline. Each frame's sound is placed at the very start of what its block decodes to. The SeekSamples value carried in each MP3 stream block is ignored. That value covers the encoder delay in the first block and an offset in later ones. Frame starts should honour it so that audio lines up with the frames it belongs to.

Right now decodeStream collects each SoundStreamBlock's data and the frame it sits in, then decodes all of them together. It sets frameStarts for that frame to the decoded packetStarts[k] converted to the output rate. The block's seekSamples field is never read. So for MP3 the first frame's sound starts inside the encoder's delay, and later frames ignore the per-block offset the file gives. This shifts sync by up to a block.

I'll keep a blockSeeks vector alongside packets and blockFrames, filled in the same loop, so the indices stay paired. When computing starts, I'll add the seek to packetStarts[k] in decoded-sample units, before converting with toOutput, because SeekSamples counts samples at the stream's own rate. The value is a signed int16, and negatives are real, so I'll clamp the sum to the range from 0 to decoded->frames(). That keeps a negative seek on the first block, or a large seek near the end, from producing a start outside the sound. Non-MP3 blocks presumably carry a zero seek, but that still needs a check.

A test should encode a tone into MP3 and use four packets per block with seeks of 1105, 200 and -100. It should then assert frame starts of 1105, 4608+200 and 2·4608−100 at a 44100 Hz output. It should skip when no MP3 encoder is available.